The record command misreports what happened to a run's downloads. Recording an old report a second time says its downloads are "too old to keep" again, although the archive already holds them and nothing was added. The per-item counts include duplicate partial downloads that were dropped, so they do not add up to "recorded". After a computer's clock is set back, downloads dated after today must all be kept and reported (text and JSON). When history.dat is saved but the covered-days file cannot be written, the output and stderr should say what was recorded and which part was saved.

Today FateOfAddedRecords takes the appended positions, the saved history, today and TimeLimit. It returns two counts: kept, for records found in the saved history, and expired, for records whose date is past the time limit. Its comment lists the other ways an appended record is dropped: a duplicate partial download, or a date too far ahead. The expired count is worked out again from each record's date. It never asks whether the archive took anything. So an old report recorded twice reports "expired": 2 on both runs, which is what the current loop in DownloadsTooOldToKeepAreNotCountedAsRecorded checks. The per-item map counts every new download by its first tracked item, including ones later removed as duplicate partials. In the partials test that gives "/quarnel/": 2 beside "recorded": 1.

I want the fate to follow what the save actually did. I will pass the save's newly archived records in place of today and TimeLimit. Expired then means "written to the archive as new", and an old report recorded again counts as neither kept nor expired. I could keep the date arithmetic and also look each record up in the archive, but that means two sources of truth. The save already knows what it added. kept becomes a vector of positions into collected, so the per-item map is built only from records that are really in the saved history. per_item then adds up to recorded. The help text needs to say both things.

A clock set back is the case the old comment hints at: records dated after today. They must survive the save like any other record. The history test after a run with --today 2026-11-20 checks that all three records remain, in order. I want them reported too, because the user should see that the clock looks wrong. I will count the saved history's records dated after today with a helper next to WithinTimeLimit in the history-date code. Records whose day cannot be read are skipped, and the comparison is strictly after today. That gives a "future" field after "expired" in JSON, and a "Dated after today: N" line in text only when the count is non-zero, like "Too old to keep". That means every existing JSON expectation that runs from "expired" on into "per_item" gains "future": 0.

The other gap is ordering on failure. The history is saved before the covered days. If coverage.dat cannot be written, the command should still print what it recorded and exit 1. stderr should start with "history.dat was saved with the downloads recorded above, but:" followed by the coverage error. The exit-status help needs a sentence for this case. The output path probably still needs a look, to be sure the summary is printed before the error is reported.

Edge cases: a second run over an already-archived report must print "Recorded: 0", zeros per item, and no "Too old to keep" line. The mixed case in the expired test has to use a date the archive has not seen, 16/Mar, or its expired count would now be 0. A record dated exactly today is not "future".

The tests should pin down the following. The full text of the repeat run. The per-item fix (1, not 2). "future": 3 together with the unchanged history file under a set-back --today, plus the text line. And the coverage failure: coverage.dat made a directory, exit 1, "Recorded: 3" on stdout, the stderr wording, and the saved history containing the December record.